When Grumblix ends some way other than leaving its main loop normally, nothing writes what is still pending or closes the store. Nothing on stderr says what was lost either. Also, a launch whose incidents the store refuses for a reason other than a full disk is told they are "kept", yet they would never be saved. Every way of ending should save once and report losses. Such a launch should be refused and its incidents not logged.

Today `Shell::start` connects `aboutToQuit` to a lambda that closes the store and prints `lostAtQuit()` to stderr if `unsavedChanges()` is above zero. Only the main loop's end reaches it. `savedSince(tickBefore)` calls `flushPendingChanges` and answers `kept` on any failure, full disk or not. I'm moving that end-of-run work into a public `end()`, guarded by an `m_ended` flag so it runs once, however it is reached. `aboutToQuit` connects to it. For endings where `end()` cannot run, I keep a fallback line current through `ProcessEnd::setFallbackLine` each time `unsavedChangesChanged` fires, and clear it when nothing is unsaved.

`lostAtQuit` becomes static and takes the amount and reason as parameters, so it can be called from `end()` and from the fallback. `savedSince` gains an `eventMark()` taken before the URLs are handled. With it, `settleSince(mark, …)` can take back what the launch logged when the store refuses it for another reason. A full disk still gives `kept`. Tests should cover a store that does not take a launch: refused, and no incidents logged. They should also check that `end()` writes at most once.